When the system's code font sits inside a font collection at a position other than the first, PDF export loses track of which face was chosen. Code then drops back to the standard font instead of using the monospaced face that was found. Export should use exactly the face that was picked.

Today `matching_font_file` walks fontconfig's sorted matches and builds a `FontFace` for each candidate. It runs the `fits` check against that face, index included, but then keeps only `face->file`. `face_or_standard` receives that bare path and calls `load_font(document, *path)`, which probably opens the collection's first face. For a .ttc such as the CJK collection, that face need not be the monospaced one that passed the check. The `document.monospaced` test then fails and code falls back to the standard font.

I could re-find the index from the path later, but that repeats the search. Instead I'll carry the whole `FontFace` through `matching_font_file`, `system_font_file` and `FontFileSource`, and call `load_font` with `face->file` and `face->index`. The Windows stub returns string literals, so I still need to confirm that `FontFace` converts from a path with a default index. I'll also lift the fit check out of the lambda in `system_font_source` into `face_fits`. That lets a test pass it as a `FaceCheck`. The test should pin down three cases: a face with undeclared spacing is found when the check runs, it is refused when there is no check, and proportional faces alone find nothing. The test helpers that build sources need to return `FontFace` as well.